The measuring tool can already score how well the intake reads recipe lines and pages. It cannot yet say how good the shipped food table is at turning household amounts into grams. Many recipe sites print the grams beside a line, for example "1,5 ст. л. = 37,5 г". That gives free ground truth, and nothing uses it today. I want a command that takes the same TSV of labelled lines and reports two things. The first is how many of the named products the table knows. The second is how often the table's gram figure for a non-mass amount falls near the stated grams. It should also have an option to list the lines where it falls far off.

The tool's main currently dispatches two commands. "lines" reads a TSV and accepts "--part dev|check|all" and "--wrong". "pages" takes directories. The usage text lists only those two. I am adding a "weights" command that reads the same TSV and takes the same "--part" selector. It also takes "--far", which prints each mismatched line before the summary, the same way "--wrong" does for lines. The measuring itself belongs with the rest of the intake measurements, so I am putting measureWeights and its WeightScore next to measureLines. The command function stays thin: it parses arguments, calls the measurement, and prints.

On argument parsing, I copy the loop style used for lines. Any argument that is not a flag becomes the file. A missing file falls back to usage, which returns 2. Anything after "--part" that is neither "dev" nor "check" quietly means All. That matches the existing command and means I don't have to invent a new error path. If measureWeights cannot open the file, it throws, and the existing catch in main turns that into an error message and exit code 1.

The summary line has to make the funnel readable. It reports distinct products and how many of them the table knows. Then it reports lines that state grams in a non-mass unit, how many of those have a known product, how many the table could weigh, and how many land within a quarter of the stated grams. The quarter is loose on purpose, because spoon and glass conversions vary. The usage text and the header comment both need the new line added. A test should check a small TSV that includes a line in a mass unit, which must be skipped. It should also include a decimal comma in the stated grams, an unknown product, and a far line that shows up under "--far". Finally, it should check that "--part check" restricts the counts.